The stress test carries its own copies of "write a file in pieces" and "read a file back and compare". The shared card fixture already provides this, so the test duplicates open/write/read/close loops. Those copies also hide failures: they return a bare bool that callers fold into a counter or an ASSERT_TRUE, so a bad read does not say which file or which bytes differed. I want the stress test to use the common fixture helpers, with mismatches reported per file and by name, and the test to stay as short as its siblings.

Today `write_recording` opens "/folder/name" with `CL_LyFS_File_Open` in "w" mode. It writes the `content_of(name, kRecordingBytes)` bytes in 100'000-byte slices, closes the file, and returns whether every write matched its length and the close returned `LYFS_OK`. `read_back` opens the file through an `open` helper. If the open yields `LYFS_INVALID_FD` it treats the file as reclaimed and returns true. Otherwise it loops `CL_LyFS_File_Read` until the buffer is full or a read returns 0 or less, closes the file, and compares against the expected content. Callers turn a false result into `++failures`, an `ASSERT_TRUE`, or an `EXPECT_TRUE` with the path streamed in.

That is a second implementation of what the mounted-card fixture already offers as `write_file(path, bytes, piece)` and `read_all(path)`. Keeping both means two places to fix when the file API changes. The bool-returning shape also throws away detail: when bytes differ, all we learn is that something failed. I want `write_recording` to become a one-line call to `write_file` with the same path, content and 100'000-byte piece size. I want `read_back` to become `EXPECT_EQ(read_all(path), content_of(...)) << name`, so gtest prints the differing contents and the file name. Both helpers then return void.

Writing a new shared helper is the other route the code suggests, but the fixture already has one, so adding another would only move the duplication. Keeping the bool and adding messages at each call site is also worse. The checks belong inside the helpers, where the path and expected bytes are already known.

The real edge case is the dropped "reclaimed meanwhile is simply gone" tolerance. The reader threads only read the four PHOTO stills, which are written up front, and the writers' own comment says EVENT is the folder that reclaims. So requiring the stills to exist looks right, though I should confirm writers never target PHOTO. The final pass reads only names that `list` just returned, after the threads are done. A missing file there would be a genuine fault. How `write_file` and `read_all` react to an open failure or a short read still needs a look, to be sure a missing file fails loudly rather than comparing equal by accident. Raising gtest expectations from the writer and reader threads is probably fine on platforms where googletest is thread-safe. The fatal `ASSERT_TRUE` around the initial stills becomes whatever the fixture helper does internally.

The call sites follow. The initial loop calls `write_recording` directly. The writer and reader lambdas stop bumping `failures` and just count `operations`. The closing loop calls `read_back(folder, name)` without wrapping it. Whether `failures` is still incremented or checked elsewhere in the test needs a check so nothing dangles. The local `open` helper goes away from a related fixture, since these helpers cover it.

The test itself is the proof. It should still mount a 512 MiB card and seed PHOTO. It should run writers past EVENT's capacity alongside readers and listers, then verify that every listed file in each folder reads back byte-for-byte and that `expect_clean_card()` holds. A corrupted or truncated file now fails with its name attached.